The enum describing a record field's value type is called by one name, but most of the code that uses it already speaks of it as a field's "family", most visibly EditorField::family. Rename the enum so its name matches that term, keeping behaviour unchanged and making the code read consistently.

Today the enum is FieldKind, with values Whole, Decimal, Duration, FixedChoice, Flag, DateTime and Text. EditorField stores it in a member called family, and the comments and editor code branch on field.family. The type name and the member name therefore describe the same idea with two different words. I am renaming the type to FieldFamily, and I am leaving EntryField's member named kind for now so the change stays a pure type rename with no data changes.

Every qualified use has to follow the rename. That covers the entry-field builders (whole, decimal, flag, duration, dateTime, text, choice), shownValue and storeShown, the ScenarioEditor switch statements and Duration checks, FieldPair's width choice and TForm1::onTextEdited. Other files probably use the old name as well and still need a search. No behaviour changes, so a clean build plus the existing editor tests for parsing and display should be enough to confirm it.